Looking up people by place is slow on large data spaces. Every reply is built by a single-threaded case-insensitive sort with duplicate removal, and the place tag is matched for every level-1 line of every person. The place reply should come back faster on big spaces. Its content and order must stay exactly as they are now, whether or not the work is split into slices.

Today GGetPersIdsByPlace collects the matching entries and passes them through SortedOnce, which sorts case-insensitively on one thread and keeps only the first spelling of each text. Each entry ends in its own person's record number, so no two entries can be equal in upper case and the duplicate removal never drops anything. That leaves the sort on a single thread. I plan to add a SortedDistinct for texts already known to be distinct. It cuts the input into slices with ForEachSlice, builds the upper-case keys and sorts each slice on its own, then merges the slices in pairs. Because the keys are distinct, the merged order is the same single order SortedOnce produces, whatever the slice boundaries or the order in which slices finish. PlaceKind also runs for every level-1 line, so I'll branch on the tag's first letter before comparing it, and return 0 for an empty tag.

The risk is that slicing changes the order without anyone noticing. The test fixture here only exercises a single slice, so ExpectSamePlaces should run every place and kind twice: once normally and once with SetSlicesForced(true), comparing against the old way each time. Forcing should be reset to false afterwards so later tests are not affected. A separate randomized test should check that SortedDistinct matches SortedOnce on case variants, empty texts and umlauts, both sliced and unsliced.